The import code keeps its per-format line conversions, the log-line reading and blanking, and the shared import state alongside the menu and file-picking code. The conversions should sit apart from the menu and file handling, so that each part is easier to follow and to test on its own. How imports behave must not change.

In this file, convert_dxbase_line sits next to import_dxbase and set_import_root. It fills qso from fixed columns: a two-digit year at column 21, month and day at 23 and 25, QSL "P" when column 20 is 'N' and "T" otherwise, mode from column 19 (codes 1 to 3 map to C, R, S, and any other code leaves the previous mode), and RST at 34. The CNT1/CNT8 file and the general import file hold the same mix of conversion and menu code. I'm moving the conversion out of here, probably into a module that owns line_columns, and keeping the logic exactly as it is.

This file then needs the headers that declare what it still uses: import_menu.h for import_menu_start_item and label_file_ops.h for the label-file calls. The tests and other callers need one or both of these includes. Whether line_columns.h is still needed here is worth a look. The tests should pin down the dxbase results: the QSL choice, a mode code outside 1 to 3 keeping the earlier mode, and the year, month and day columns.